During a search run, each resource's record file is still written to disk on the run's own thread before the next search starts. Only the rename into place is handed to the background file queue. With large record files or a slow disk, that write holds up the run. The whole write of a record file should happen in the background, the same way the log is saved. The run must still learn which record files failed to be written, so their log lines can be marked. A record file that fails must not stop the run, and the old file must stay whole.

Today `PrepareTextFile` trims the name and returns an empty `TPreparedFile` if the name is blank. Otherwise it writes the ANSI bytes whole beside the target through `PrepareFileAtomic`, without flushing, and turns any `std::exception` into an empty result. The run passes that prepared file to `TFileCommitQueue::Commit`, and the queue's thread only renames it. So the costly part, writing the bytes, still runs on the search thread. The queue supports two kinds of job because of this: a prepared file to rename, or bytes to write. `TJob::Name()` has to choose between the two names, and `Run` has to branch on which kind it holds.

I want every record file to go through the queue as bytes, just like the log. That lets the job lose its `TPreparedFile` member. A job becomes a file name, bytes, a mode, and an optional tag. Supersede then compares `FileName` directly. `Run` becomes a static function that calls `PrepareFileAtomic(...).Commit()`. Once nothing in the header mentions `TPreparedFile`, the header no longer needs to include Files.h, so the search run source has to include it itself.

The hard part is failure reporting. The old design told the run at once whether a record file could be written, because the write happened right there. If I just used `Replace`, a failed record file would surface as an exception from a later `Replace` or `Wait`. That would interrupt the run over one file the user can do without. Instead I am adding a separate kind of submission, `Write`, that carries a tag. When a tagged job fails, the worker appends the tag to a list and does not set `FFailure`. `TakeFailed` returns that list, in the order the files were given, and clears it under the lock. Untagged jobs, meaning the log, keep raising as before. The run can then mark the lines of unwritten files the next time it saves the log; the run's comments call this `MarkUnwrittenFiles`.

Some failures are cheap to detect up front, and the run should still get a plain yes or no for those. `QueueTextFile` trims the name and returns false immediately if the name is empty or a folder already sits where the file would go. Otherwise it queues the bytes with `Write` and returns true.

There is one more path to handle. If the thread cannot be started, `Push` runs the job inline. There a tagged failure must also be caught and listed, with the lock taken again before appending. An untagged failure is rethrown as before. `Write` never supersedes, because each record file is distinct. The log keeps using `Replace` with Supersede.

For tests, the record file test should check the following:
- A padded name is written once `Wait` returns.
- A blank name and a folder in the file's place both return false.
- Under a full disk, a too-large file and a file in a missing folder both return true.
- `Wait` does not raise for those failures.
- `TakeFailed` returns both tags in order, and is empty on the next call.
- The old file stays whole, and no temporary files are left behind.

The queue tests need to switch from `Commit` to `Write` and `Replace`. They should also check that nothing failed in the ordinary case.